Applying a preset whose display IDs match nothing on this PC should not silently take over whatever displays are spare. That covers a typo, or a starter preset written for another desk. Such members should count as not connected. A preset that names no real display should change nothing, and the state the server reports should flag starter presets whose IDs no PC has.

Right now resolveSegments hands every unknown ID one of the displays the command does not name. Only once none are left is a member reported as not connected. So the starter presets, which use placeholder IDs like VELMO-DESK-MONITOR, end up moving real displays in order. The old CLI apply test spelled this out: "the displays are taken in order". The fix is to drop that fallback altogether, not to make it smarter. A member with no matching display lands in NotConnected and takes nothing, and a display that no segment names stays as it is. If none of the members match, the apply is refused with "none of the displays this preset names is connected: …" and nothing is recorded.

This breaks the tests that relied on the fallback. The CLI and apply-mode fixtures now need to rewrite the starter IDs to the simulated displays' real IDs. For the /api/state answer, I want the server to say up front that the starter document is unchanged (fixedStarter) and, after the document, to list the unknown IDs per preset. The serve test should pin that exact key order and the single trailing newline.